The test suite has grown wordy. Many tests spell out one assertion per fact where a single combined check would say the same thing. The tests should be made more compact without losing what they pin down, so that they stay readable and cheap to maintain. In the quartile drawing test, the two flag checks can become one.

In the quartile drawing test, the result of quartileDrawing is checked with two separate EXPECT_TRUE lines: one says the drawing was stored, the other says the equal-values warning was raised. Both describe one outcome. Eight values containing a repeated "2" give quartile limits that can coincide, so the drawing still goes through but warns. The same tightening is happening across the other test files, where related checks are merged into tuples, string lists or single boolean expressions.

I'll fold the two checks into one EXPECT_TRUE on stored && equalValuesWarning. The cost is that a failure no longer says which flag was false. I accept that here because the two almost always move together, and the lines that follow stay as they are. Those still check that the prompt has no messages, that the legend has 5 rows, and that "8" gets black, so the test keeps pinning the caller-shows-the-warning contract.